The two print preview forms, TDruck and TDruck2, each carry their own copy of the same lifecycle and keyboard handling. That covers running FormShow once on a non-spontaneous show, running FormClose before the dialog ends, restoring the window state on close, closing on the preview's close key, and passing keys that reach the form to the page for scrolling. Because the copies are separate, they can drift apart and any fix has to be made twice. Both previews should share one implementation and behave exactly as they do now.

Today each preview form derives from TMyForm and holds its own VorschauTeile m_teile and a m_gezeigt flag. showEvent calls FormShow only when the event is not spontaneous and the form is not yet marked shown. done calls FormClose only if it is marked shown. FormClose also clears the minimized and maximized bits of the window state. KeyDown calls close() when m_teile.taste(Key) yields VorschauTaste::Schliessen, and keyPressEvent forwards the key to PP()->Taste via VirtualKeyFromQtKey. Apart from the calls to FormShow and FormClose, these bodies are identical in the two classes.

I will move all of this into a shared base class, VorschauForm. It will own m_teile and the shown flag and call virtual FormShow and FormClose hooks. Both forms will then derive from it and keep only their own work. TDruck closes m_ausgabe and TDruck2 passes the PanelLeft width to schliessen. Both reset the pages with SeitenNeu. A free helper would still leave each class overriding four Qt and TMyForm entry points, and a base class removes that. The hooks stay private overrides. The base must set the flag itself, because the derived FormShow and FormClose no longer touch m_gezeigt.

A few details need care. TDruck2 keeps its eventFilter override, and Panel1() and PP() still read the inherited m_teile, so m_teile has to be accessible to derived classes. The public Teile() accessor is probably moving to the base, and its callers need a check. The QKeyEvent and QShowEvent includes can leave both sources. A test should pin down four things. FormShow runs once per show and not on spontaneous shows. FormClose runs only after a show. Esc closes the form. The window state loses minimized and maximized after closing, for both forms.